Running the desktop program `tarvo` with `--help`, `-h` or `--version` does not answer from the terminal. It goes ahead and starts the graphical application. Users and packagers expect a short usage summary and the version printed on stdout with exit status 0, without needing a display or a database server. `tarvo-admin` should answer these the same way.

Today `main` copies the program's arguments from argv and builds the `QApplication` straight away. So any argument, `--help` included, leads to Qt setup and then to the usual server and company handling. Nothing ever prints a usage text or a version. The check has to come before `QApplication` is constructed. That way it works with no display, and Qt does not get a chance to take options out of argv first. I answer only when the one argument is exactly `--help`, `-h` or `--version`. A server name or company code in any other position keeps its current meaning. The help text covers the positional forms `SERVER`, `port_NNNN`, and company plus year, and points to `man tarvo`. The version line prints `TARVO_VERSION`, which probably has to be defined for this target in the build files.

`tarvo-admin` gets the same behaviour. Its usage text becomes a printer that writes to any stream. Help goes to stdout with exit 0, and a malformed command still gets the usage on stderr with exit 2. A test should pin down all three cases: help text on stdout, a version line starting with the program name, and empty stdout for a bad command.